The file-placement code still inspects and changes files with raw `lstat` and `chmod`. The rest of the file layer is moving onto shared helpers. So this code answers "is this name a regular file, a folder or a link?" on its own, apart from everyone else. Its permission change can also disturb the last error that callers rely on. I want placement and replacement to ask about names and fix permissions through the common layer. The behaviour must stay the same: links are never followed, a read-only target is made writable, and the replacing file keeps the old file's permission bits.

Today `RemoveFileOrLink` calls `lstat` and deletes the name only when it is a regular file or a link, with the last error kept. `MakeWritable` calls `lstat` and, for a regular file without `S_IWUSR`, calls `chmod` to add the owner write bit. It does not protect the last error, so a failing `chmod` can leak into whatever error the caller reports next. `QN_ReplaceFileByRename` makes the target writable first, then calls `lstat` on it again. If the target is regular, it copies the bits masked with 07777 onto the source. Each of these repeats the same "what is this name, without following it" question.

I'll add one query to the file-io layer, `QN_GetNameKind`, with an enum for missing, regular, folder, link and other. It optionally returns the 07777 permission bits (0 when missing) and leaves the last error alone. An unreachable name counts as missing, so nothing is deleted and no mode is taken. I prefer this to `QN_IsSymbolicLink` or `QN_GetRegularFileMode`, because one call tells regular from link and also yields the mode. `IsRealFolder` in the repairer can then use the same query. `MakeWritable` goes through `QN_SetFileAttributesNormalA` inside a `QN_LastErrorKeeper`. I still need to check that this call leaves a link alone and only grants write access, rather than resetting the mode. The mode read afterwards is what the new file inherits, exactly as with the old `chmod`-then-`lstat` order.

A test should pin down these cases:
- Replacing a read-only regular file gives the new file the old bits plus owner write.
- A link at the target is neither followed nor altered.
- A missing target applies no mode.
- The last error is unchanged after the remove and writable steps.